When the settings lock file's place is taken by a folder or a symbolic link, saving settings stays blocked. The wanted outcome is that the lock is set aside and the user told once, and saving goes on as usual. The settings window tests must still check that a save which cannot get the lock raises an alert.

The settings window tests block the lock with LockBlock::folder before checking that an unsavable change at exit, and a save that keeps failing, each raise an alert. Loading and saving will now set an unusable lock aside with FileLock::setAsideIfUnusable and report it with tellSetAsideLocks. Once that is in place, a folder at the lock's path no longer blocks anything. These tests would then see the save succeed and no alert. So the folder and link kinds go away from the test helper. In their place comes heldHere, which takes plat::FileLock::acquire in this process. Because flock belongs to the open file, that lock conflicts with every other open, even within the same process.

In both tests I switch to LockBlock::heldHere and keep ASSERT_TRUE(blocked.ready()), since acquiring with a one-second wait could fail. Nothing else in these tests needs to change. The blocker's release() resets the held lock, so a later save still goes through. The tests should still check that exactly the failing save produces the alert.